The quoted project includes in many source and test files are out of alphabetical order. Window headers such as windows/main/TForm1.h sit ahead of platform/ or tests/ headers. This makes include blocks hard to scan and causes noisy reorder churn. Each block should be sorted consistently by path.

In this test file the quoted-include block starts with core/ headers. After them come windows/main/TForm1.h, windows/serial/TForm24.h, platform/SerialLink.h, platform/IniFile.h and windows/plans/TForm8.h, then the tests/support headers and windows/main/WallGrid.h. The windows/ headers seem to have been placed wherever they were first needed, which breaks lexical order. platform/SerialLink.h also sits before platform/IniFile.h. I only reorder: no include is added or dropped, so what the file compiles against is unchanged. The result is core/, then platform/IniFile.h and platform/SerialLink.h, then tests/support/, then the windows/ headers grouped together with WallGrid.h.

I sort strictly by path rather than moving TForm1.h up as a "primary" header. Any file that pairs with its own header keeps that header first and apart, as PtyPair.cpp does. The same fix goes through the other source and test files that have this pattern. No behaviour changes, so a normal build and the existing test suite passing is enough check. Probably a clang-format include-sort rule should also be switched on so this stays fixed.